Following a link in a memo window's text fails in several real mouse presses. A Shift+click, a middle-button click or a double click on a link in a memo does not jump to the linked article. The control leaves the caret somewhere other than the press point in these cases, so the link lookup reads the wrong place. In the main window's law text, the same happens on a double click. Whichever way the user presses on a link, that link should be followed, just as with a plain left click. This should hold in memos and in the main article views alike.

Today the memo window reacts to a press on its rich edit through MemoRichEditMouseDown. That takes the buttons, the modifiers and the double-click flag and hands them to MemoLinkJump. The press position is dropped: the lambda connected to the mousePressed signal ignores its QPoint argument. So the memo always reads the link from the current caret. That works when the control moved the caret under the pointer. It does not work for Shift, which extends the selection from the old caret, or for the middle button, which leaves the caret where it was. It also does not work for a double click, because selecting a word can leave the caret at the word's end rather than on the link byte that was hit. The main window's HoujinRichEditMouseDown already patches up Shift and middle presses with CharFromPos and SetSelStart, but it skips double clicks, and the memo has no such fix at all.

Rather than copy that inline block into the memo code, I want one shared routine in the link module. It would take a LinkSource, the shift state and the viewport point. When the press is a Shift press, a middle press or a double click, it looks up the character at the point. If that character is a link byte, it moves the caret onto it. The main window then calls it through LinkSourceOf(TabNo) when that yields a source. The memo calls it with its memoSource just before LinkFollow. This keeps the rule in one place and adds double clicks for both callers. For other presses the routine does nothing, so the control's own caret placement stands.

To make this work, the memo has to carry the press point. MemoRichEditMouseDown and MemoLinkJump gain a position parameter in viewport coordinates, and the signal lambda forwards it. While there, I want to guard against the extra back and forward buttons. They set none of left, right or middle, and they should not count as a press on a link, so MemoLinkJump returns early when no one of the three is set.

There are a few edge cases. If the point misses a link, the caret is left alone and LinkFollow behaves as before. For a right press alone, LinkPressFlags still decides it does not follow. The press gate runs before the source is built, so the placement only happens for presses that follow. MemoLinkMode and LinkBusy must still end at 0 on every path.

The existing memo tests call MemoRichEditMouseDown directly, so they need the new argument. An empty point is fine there, because those presses have no Shift, no middle button and no double click, so the point is never read.

The new test should press on a link through real QTest mouse events on the viewport. It places the caret into "前条" to find the spot, then resets the selection start to 0 so that only the press can put it back. It covers three cases: Shift with the left button, the middle button, and a left double click. Each case expects the main window to switch to the Gen tab, land on the target article (会社法 ４５３条), and leave MemoLinkMode and LinkBusy at 0. A matching main-window test should do the same for a real double click on a law tab link.